Two test files each carry an identical local lambda that types a date into the general input dialog, clicks OK, and cancels if a wrong date keeps the dialog open. The copies can drift apart, and every new test that needs a typed date would copy it again. The wanted outcome is one shared way to answer the date prompt that all these tests use.

Right now, in both the new-order dialog test and the order-window test, a lambda named tippe wraps beimModalenDialog<TfrmAllgEingabe>. It sets editBez to the given text, clicks btnOK, and clicks btnAbbrechen if the dialog is still visible. That last step matters because an invalid date such as "kein Datum" or "31.02.2025" keeps the dialog open, and without the cancel the test would hang. Because the code is duplicated, both files also include ufrmAllgEingabe.h only to reach the form's widgets. I am moving this into one shared test helper header, TestDatumsEingabe.h, with a free function tippeDatumBeimNaechstenDialog(text) that keeps exactly the same behaviour, including the cancel step for rejected dates. I prefer a shared function over a test fixture base class because these are separate test classes, and a free function is the least intrusive way for them to share it.

Each file then includes the new header instead of ufrmAllgEingabe.h and calls the function where it called tippe. Other tests probably have the same lambda too and still need a look. No assertions change. The existing checks already fix the behaviour in place: a valid date is stored, an invalid one produces exactly one message and leaves the stored value unchanged, and the text of a rejected entry shows up in the dialog texts.